When a key is held as a game ends and then let go while Shift or Ctrl is down, the release arrives as a different character: '1' comes up as '!' (or '&' on a French layout), and 'w' comes up as 23. The manager doesn't recognise this as the same key. The key stays "held", and the name entry then swallows that key's next press. Letting a key go under any modifier should count as letting it go, on whatever keyboard layout the display uses. That way the player's first press after the game is typed into their name.

Right now keyPressed and keyReleased push every code through heldKey. That function only folds capitals 'A'–'Z' down to lowercase before the code goes into heldKeys, strayKeys and releasedStrayKeys. Shift on a letter is therefore covered, but nothing else is. A '1' pressed during play and released as '!' never leaves heldKeys. It also never reaches releasedStrayKeys, so strayKeys.count keeps matching it, and every later '1' in STATE_ENTER_NAME is treated as a stray repeat and ignored. A Ctrl release like 23 for 'w' fails in the same way.

I can't fix this by widening heldKey into one canonical form. The character Shift gives '1' depends on the display's keymap, so a fixed table would be wrong on non-US layouts. Instead I'll store the code exactly as it was reported and compare on release with ofSameKey from ofKeyboard.h. I'm relying on ofSameKey to know the keymap's levels and the control codes. A new helper, sameKeyIn, collects every entry in a set that matches the reported code. The sets can now hold several codes for one physical key (for example 'p' and 'P' from separate presses), so release has to erase all of them. Presses in keyPressed go through the same helper, so a press matching any stray entry clears each match from releasedStrayKeys and is swallowed. The q/Q check for leaving a game is unchanged.

The scene has the same fault: Driftfield::keyReleased has to map a released capital or control code back to its steering letter, while presses stay literal. The manager test should hold '1' through a game, release it as the keymap's other level, and check that "121" is typed; it should do the same for 'w' released as 23. The scene test should check that each of w/a/s/d stops steering when released as its capital or control code.